When a search run ends, saving the digests it computed looks up every learned path again in the hashed cache, one path at a time. That costs more than it needs to on large runs. The learned entries should also reach the store in scan order, so that each folder's files arrive together.

Today `NoteDigestLearned` only takes a path and appends it to a per-kind `s_learned` list. Then `SaveLearnedDigests` runs `cache.find` on each path before it hands the entries to `g_digestStore->Save`. Both callers, `GetCachedDigest` and `CDigestAhead::TakeComputed`, already hold the record and its cache entry. I will pass both through, so the cache itself can mark what it learned. A record that has a listing slot pointing at that entry gets one bit at its `listPosition`. Any other record, or one whose slot points at a different entry, keeps its path in a side list. `TakeLearned` reads the bits in listing order and uses the slot's entry pointer directly. That gives scan order without any sorting, and the store's grouping can rely on it.

There are edge cases. `BeginListing` replaces `m_listed`, so any bits not yet taken must first be turned into paths. If slots have lost their entries since being marked, the path lookup still has to work. `clear()` must reset both kinds of marks. Tests should check that the result comes back in listing order with no duplicates, that removed entries are skipped, and that entries carry over across a new listing.